Every time the block page is shown, the server asks the system's resolver whether the page's return host leads back to this computer before it answers. Each tab showing the page and each reload waits for its own lookup. When the name server is slow, that wait can take seconds every time. A verdict on a return host should be remembered for a while, and several requests for the same host arriving together should share one lookup. A name that fails to resolve should be asked about again sooner than one that resolves, so that a name which starts to lead here is not trusted for long.

Today `respond` hands the request's host straight to `m_resolver`, and the callback answers that single request id with `handleRequest(request, allowed)`. Here `allowed` means the address list is non-empty and none of the addresses is this computer. Nothing is remembered. Two tabs showing the page at once start two lookups, and a reload starts another.

I will keep verdicts by lowercased host, each valid until a time on a monotonic clock. A resolved host stays 60 seconds; an unresolved one stays 10. Those are the constants in the header. In-flight lookups get a map from host to the list of waiting (id, request) pairs. Only the first waiter starts the resolver, and the callback answers everyone who joined. The callback then captures only the key, not the id, and uses `take` so the list is gone before answering. A dropped connection is already handled by `answer`, which finds no one to reply to. I am using a monotonic clock rather than wall time so that a clock change cannot stretch the cache. The default is `SystemMonotonicClock::instance()`, and `setMonotonicClock` lets tests substitute one. Any host a tab came from can become a key, so I bound memory crudely: when the table reaches 256 entries I clear it before inserting. That is simpler than evicting by age, and a miss only costs one extra lookup.

The test should hold lookups pending and release them on demand, then count resolver calls. Two tabs at once should make one call. A revisit after 59 seconds should make one; after 61 seconds, two. For an unresolved host, 9 seconds should make one and 11 seconds two. I also expose `waitingForLookups` so the concurrent case can wait until both requests are queued before answering. The header needs the clock include and the new members.